When an incoming batch goes wrong, the receiver tells nobody and still leaves a mess. A connection that breaks or stalls mid-file leaves a truncated file under the real name, and that file has already replaced any older file of the same name. The later files of the batch show up empty. Two files in one batch with the same name overwrite each other. Every batch ends with the same "complete" message, and the sender gets no signal either way.

Received files should appear only when complete. Older files should be left alone otherwise. Both users should learn how the batch ended.

Today the receiver opens each offered file as an ofstream on "Received\\" plus its name, truncating whatever was there, and writes bytes straight into it. On a write failure it deletes the path and stops. On a name that cannot be stored it stops. When the connection ends, it keeps looping and creates the remaining files empty. Afterwards it always closes the socket normally and posts a bare PostTransferDone(). The window then fills the bar and shows the completion box regardless. Refusals and a bad header also end with an ordinary closesocket.

The damage comes from writing into the final name from the first byte. The older file is gone the moment the stream opens, and an interrupted file keeps the real name. Deleting that file on failure would not bring the older file back. It would only leave the user with nothing. A killed process leaves the partial file behind too, and an ofstream cannot prevent that. So I move storage into a partial-file layer. Each file is written to a temporary in the Received folder that is marked for deletion, so the system removes it if we give up or the program dies. Only when the file is complete and closed cleanly is it renamed over the final name in one step. PlacePartialFile also handles a name already stored by this batch by picking a numbered name, and the BatchStore tracks names case-insensitively. The batch stops at the first file that fails, and no later file is touched.

The outcome has to be reported. ReceiveOfferedFiles returns a TransferResult carrying:
- the side,
- files in the batch,
- files arrived and files renumbered,
- a TransferEnd,
- a bar position.

The TransferEnd distinguishes recv returning 0 or another error (ConnectionBroken), WSAETIMEDOUT (SenderSilent), WriteFailed and NameUnstorable. Progress is counted in the worker's own IncomingProgress, because an outgoing batch may reset the shared counters. The final post now fires when moved equals the batch total rather than on the last file's last byte. This also covers a batch whose last file is empty. The receive time-out comes from the shared TRANSFER_SILENCE_TIMEOUT_S, so the sender's notion of silence matches ours.

For the sender, I use the way the connection closes as the signal. A normal close means every file is in place. A failed batch, a refusal and a bad header all use CloseAbortively. A refusal therefore arrives as a reset even when everything the sender wrote already fit in the buffers. The sender side has to be changed to read that reset, probably separating a refusal from a broken connection by how much had gone out.

Other pieces have to move with this:
- RECEIVED_FOLDER moves into the partial-file module.
- PostTransferDone takes the result, packed into wParam and lParam.
- OnTransferDone unpacks it, leaves the bar where the batch stopped, and shows a box built by CompletionBoxFor, with an error icon unless the batch completed.
- ShowReceiveDialog now receives the sizes as well, so the dialog needs updating.

Tests should pin down the following:
- Packing and unpacking the result round-trips every field.
- Duplicate names within a batch are renumbered, regardless of case.
- A temporary's name never collides with an offered or existing name.
- A failed placement leaves an older file untouched.
- The completion text matches each ending and count.
- An empty total gives bar position 0.